Saving a record over one that is already listed on the instrument has no test. Overwriting TFD_0003 should replace only that file's contents and leave the catalogue at five entries, rather than being handled like a new record that grows the list.

The table returned by Writers() pairs each scenario with the files it should touch, each with its contents before and after, and an action run against the CUSBInstrument link. The nearby case saves TFD_0006.TFD as a new record: TFD_LIST.IND goes from CatalogueOf(5) to CatalogueOf(6) and TFD.AFN from {6, 0} to {7, 0}. Nothing yet covers saving to a name the catalogue already holds, so a writer that always appends an entry or bumps the counter would go unnoticed.

I'll add a case that calls the same replace helper on TFD_0003.TFD. The file starts as Filled(1578, 3) and should end up holding record. TFD_LIST.IND is listed with CatalogueOf(5) both before and after, so an unchanged catalogue is checked explicitly. I leave TFD.AFN out of the case. I still need to check whether the harness also requires files a case doesn't name to stay untouched; if it does, the counter is pinned too. If it doesn't, I should list TFD.AFN with the same bytes before and after.